Several DV tests build a generated stream the same way: they make a default DvStreamOptions, set only the system and the frame count, and call GenerateDv. That four-line block is repeated in every loop over the two systems. It is noise that hides what each test checks, and it invites copies that quietly drift apart. I want these tests to get a plain stream for a given system and frame count in one short, readable step.

Right now GenerateDv takes a full streamgen::DvStreamOptions. HeaderBlockNamesTheProfileOfItsFrame and HeaderIdNamesItsSequence each loop over System525_60 and System625_50. Inside the loop each one declares an options object, assigns system and frames (2 in the first test, 1 in the second), and passes it to GenerateDv. Only those two fields differ, so the boilerplate says nothing about the test. I'll add a small helper next to GenerateDv that takes a DvSystem and a frame count, fills in those two fields, and delegates to GenerateDv. Default options then stay defined in one place. I'm not changing GenerateDv's signature, because FindVauxPackOfAFrame and probably other tests still build their own options and may set more fields. Those should keep using the full-options path and not be forced through a narrower one.

The frame count has to go through unchanged, because the second test asserts frame.size() equals profile.frameBytes, which only holds for exactly one frame. The first test relies on having 2 frames. The helper must also leave every other option at its default, as the inline code does now, so the generated bytes stay identical. No new test is needed: the existing assertions on profile->system, the header id, and the frame size are what show the refactor kept behaviour the same. It's worth a quick look for other tests that set only system and frames, since they could use the helper too.